The invoice state tests spell out the full conversion of every fixture path by hand: they join the fixture directory with the file name, turn the result into a string, and wrap it as UTF-8 program text. These calls are long and noisy, and the repetition invites mistakes when more fixtures are added. Fixture files should be loadable by their path relative to the fixture directory, in one short call.

Today each test that loads a fixture builds the name inline. The golden round-trip test and the older-version test both take DataDir(), join the relative name with the path operator, call string() on it and pass the result to AnsiString::FromUtf8 before handing it to LoadFromFile. The golden case even joins "golden" and "small-invoice.inv" as two separate steps. The logic is correct but it repeats, and the lines are long, which seems to be part of a broader tidy-up of long lines in related files. I want a small helper next to DataDir that takes a path relative to the fixture directory and returns the AnsiString. It will hold the same join, string() and FromUtf8 steps, so behaviour stays the same.

Taking an fs::path lets callers pass "golden/small-invoice.inv" as one literal. The path type should handle the forward slash on each platform. Converting with FromUtf8 keeps any non-ASCII directory names as intact as before, but on Windows string() may not return UTF-8, and that is worth checking, as it was before. No new test is needed. The existing assertions, that the golden file loads to the same invoice and that the legacy file's fields load, already cover the helper.